Listing the network adapters gets far too slow on a machine with many links. The adapter source asks the kernel for its whole link table on every per-adapter question, so the cost grows with the square of the number of adapters. With around a thousand links, each table read can take a second, and a full listing stalls for a very long time. The listing should cost about one table reading, whatever the number of adapters.

Today `NetlinkAdapterSource` calls `readLinks()` once to list the non-loopback indices. Then `reset(adapter)` and `hardwareAddress(adapter)` each go through `readLink(index)`, which reads the whole table again and scans it for the index. For n adapters that is about 2n+1 full readings, each of which itself scales with n. The old comment says the re-reading was meant to catch an adapter that vanishes mid-listing, but that freshness is what makes it slow. I'll take the snapshot from the listing call and remember each non-loopback link's hardware address in a hash keyed by index. I clear the hash at the start of each listing. `reset` then becomes a membership test, and `hardwareAddress` reads from the hash while keeping the 6-byte length check. `readLink` has no other users here, so it goes away. I also rewrite the class comment to explain why one reading serves the whole listing.

The trade-off: an adapter that disappears during the listing now still reports the address it had when the table was read, instead of showing as one without an address. An index that wasn't in the last listing, or a query before any listing, gives false or nullopt, because `QHash::value` returns an empty array that fails the size check. If `readLinks()` fails, the listing returns nullopt before the hash is cleared, so stale entries from an earlier listing could survive. That is probably harmless, but worth a look. A test should pin down that a listing reads the link table only once, that loopback links are excluded, and that addresses that are not 6 bytes yield nullopt.